The spectrum store tracks the background workflow and the worker's pending operation as bare integers. Code and tests compare against magic numbers, such as a state of 3 for subtracting, or a state below 2. That makes the state machine hard to read, and any value can be assigned by mistake. The states and operations should have named, typed values that the compiler checks. Behaviour stays the same.

Today SpectrumStore keeps m_backgroundState as a std::uint8_t and m_operation as an int32. The numbers 0 to 3 mean none, requested, captured and subtracted. getBackground sets 1. captureBackgroundIfRequested returns early unless the state is 1 and then sets 2. setSubtract bails out below 2 and otherwise picks 3 or 2. setFast resets the state to 0, and applyXYScale does so when the x range changes. The worker uses kOperation* constants. I am moving the store to scoped enums: BackgroundState, plus an Operation enum in a StoreStates header that the store includes. A scoped enum keeps the ordering comparisons the code relies on, "< Captured" in setSubtract and ">= Captured" in the window test. It also stops a raw int from being assigned without a cast. Plain named constants would keep the magic-number style but allow stray values. The enumerators must keep the current numeric order for those comparisons to stay correct.

Every test that compared against 0 through 3 has to use the named values. That includes this XY scale dialog test. It should pin three things: OK without edits leaves the state at Subtracted, a y-only change keeps it at Subtracted, and an x change drops it to None with Subtract unchecked. On the worker side, perform now takes an Operation. The check that unknown codes are ignored has to build a stray value with static_cast so that path stays tested.